The resampler and the loudness weighting each decide on their own how to name the speakers of the engine's output stream: from its channel mask when that matches the channel count, else FFmpeg's default. Since the weighting relies on the resampler's labelling, the two must never disagree. They should share one rule instead of two copies that can drift.

Today `AudioResampler::rebuild` labels its output through a local `setLayout`. It uses `outMask_` when the mask is non-zero, FFmpeg accepts it and it names exactly `outChannels_` speakers, and otherwise falls back to `av_channel_layout_default`. `LoudnessChannels` keeps its own `layoutOf` with the same condition and then looks for side speakers to choose weights. If one copy changes (say, how a mask with the wrong count is treated) and the other doesn't, the meter would weight channels as speakers the resampler never put there. I'll move the rule into one function in the effects code, `labelStreamLayout`, filling a caller-owned `AVChannelLayout`, and call it from both places. Both local helpers go.

The cases to pin down are a zero mask, a mask whose speaker count differs from the channel count, and a matching mask. For each, a test should check that the resampler's output layout and the layout `LoudnessChannels::of` weighs are the same, including whether side speakers are found.

Alongside this, the transcoder stops inferring a missed loudness from the effects having any note at all. It takes an explicit `missedLoudness()` from the effects processor instead, set only when the search reports a shortfall.